A trajectory read back from a saved document always moves bondable objects, whatever its loader is built for. Class types are run-time ids and are not saved, so a run's loader that expects to move atoms and dummies gets the wrong set after a reload. There is also no way to ask a trajectory for the time of a frame without loading that frame, and no saved record of which simulation step the model is showing. Reloaded trajectories should move what their loader names by default, frame times should be available cheaply, and the simulation step should survive save and load.

Today xxTrajectory::Load resets classTypes_ to {xxBondable::classType} and drops the loader. Nothing afterwards changes that choice. An import sets its own class types through ImportUtilities::CreateDefaultedTrajectory, but once the document is saved and read back, those are gone and bondables are moved. For most loaders that is probably fine. A loader for a run knows better, and at present nothing lets it say what it moves. The type string is the only other thing the trajectory saves.

I want each loader to answer the question itself. xxFrameProvider gets a virtual DefaultClassTypes, whose base answer is {xxBondable::classType} so existing loaders behave as before. It also gets a virtual FrameTime, whose base answer is nullopt. Load marks the trajectory with a classTypesFromDocument_ flag. When MakeLoader builds a provider and that flag is set, it takes the loader's defaults before Init runs, so Init already sees the right types. SetClassTypes clears the flag, so types set by hand always win. Asking at Load time would not work because no loader exists yet, and making one early would go against the lazy loaderTried_ scheme. Saving the class types is not an option either, since they are run-time ids.

GetFrameTime(frame) takes the 1-based frame numbers that SetCurrentFrame uses. It returns nothing when there is no loader or when the frame is outside 1 to GetNumFrames(). Otherwise it passes frame - 1 to the loader. It must not load a frame or change the current frame. A SimulationStep int property is added alongside TrajectoryType in the class implementation so that it is saved with the trajectory.

There are some edge cases. A trajectory read from a document keeps bondables until the loader is made, and ClassTypes() reports that. If the type is changed, the loader is dropped and the next MakeLoader asks the new loader again, because the flag is still set. Once SetClassTypes has run, a later type change keeps the hand-set types. A trajectory made by import never has the flag set, so asking for validity leaves its own types alone.

For tests I register a TimedLoader under "TIMEDLoader", with type "timed". It has three frames and reports times of 100 × (frame+1). It counts calls to LoadFrame, records the class types each Init receives, and defaults to atoms and dummies. In the first test I table-check GetFrameTime: frames 1 and 3 give 100 and 300, frames 0 and 4 give nothing, a play loader that has no times gives nothing, and a "none" trajectory with no loader gives nothing. I then assert that no load happened, that the play loader's framesLoaded is empty, and that the current frame is still 0.

In the second test, an imported trajectory with {xxMatter, 0} keeps them after IsTrajectoryValid. After a CopyTree into a new document, the copy has simulation step 1200 and bondables until it is validated. Once validated it has atoms and dummies, and Init has seen them too. Switching the copy to "play" gives bondables again. After setting {xxAtom} by hand and switching back to "timed", it still has {xxAtom}. The test file needs <optional> and the loader registration header.